When a picture larger than the screen is opened, the window grows to the picture's size and runs off the screen, so part of the image cannot be reached. The window should stay on the screen, and the picture should scroll inside it at its full size, not be scaled.

Today committedWindowSize adds the frame to the canvas, enforces the start-up width and adds the colour strip's height. It has no upper limit. fitWindowToCanvas passes that result straight to resize, so a big canvas gives a window bigger than the screen. I could cap the result inside committedWindowSize, but that only clips the canvas, and the hidden part would still be unreachable. Instead I keep that function as it is and add a separate pure helper, fitToScreen. It returns the needed size when that fits. Otherwise it returns no more than the limit and leaves room for scroll bars of the style's extent. Keeping it pure makes it easy to unit-test, including the case where only one dimension overflows.

The canvas moves into a frameless scroll area that is laid out above the strip. When the window fits the canvas, no bars show. The limit is the screen's available geometry less the window frame. If there is no screen, the limit stays an empty QSize, so fitToScreen probably needs to treat that as "no limit"; I still need to check that. A test should load a picture half as large again as the screen and check the following. The window stays within the available area. The image is shown one to one. After scrolling to the far corner, the last pixels pick the right colour. A label dropped outside the view is hidden.